When the host refuses a data message partway through a receive, nobody checks what happens to the file already being written. It should show the response-error status, leave the file's row unmarked, and keep the records written before the refusal, so a later retry can pick up from them.

The receive-flow suite already covers a host that refuses the request outright, which leaves no temp files, and a corrupt data message that keeps what was written. It has nothing for a refusal that arrives in the middle of a file. The fake host takes a --refuse-at argument, so I can seed a van entry with TwentyRecords, have the host refuse at 5, list the files and trigger the download with FlatButton4Click. I expect the host to see the connection close and the status lines to contain " 데이터 수신전문 응답 오류..".

The test should also check two outcomes. Row 1's first column should stay empty, so the file isn't marked received. The partial temp file, temp/BK01_20261201_051.txt, should not be deleted and should hold exactly 12 lines. I still need to confirm in the receive code that 12 is what a refusal at 5 actually produces, headers included. If the flow currently deletes the temp file on a refusal, it probably has to treat this case like a corrupt message and keep what was written.